When a combination picture is printed with more than one copy, the info file written for the extra copies holds only the count. Nothing in it says which picture the count belongs to, so the desk cannot tell whether the photo it prints is the one that was ordered. Phone orders have the same problem. Info files should carry, above the count, the identity of the picture they are for, and the count should stay on the last line so that existing readers still work. The combination print test should then check both the count and the picture identity.

Today the combination print test compares the info file byte for byte against UTF-16 text holding only the count and a line feed. For 3 copies it expects "2\n", and for 999999 it expects "98\n" because the count is cut to the copy limit. Cases with 0, -2 or 1 copies expect no file at all. Once the writer also puts the picture's identity in the file, the full bytes depend on that identity, which probably includes file details and a date. An exact byte comparison would then be brittle, so I want the test to check the parts it can rely on.

I will replace the stored byte strings with the expected extra count, where 0 means no file. When a file exists, I check that its raw bytes end with the count and a line feed encoded as UTF-16LE, built by putting each ASCII character next to a zero byte. That keeps the trailing line feed in place, so the desk's last-line reading still works. Then I read the text through Utf16File::ReadText and parse it with ParseInfoFileText. The parsed count must equal the expected extra count. The parsed photo must be present, must name Name plus ".jpg", and must match the file that ended up in Pic_P according to IsSamePhoto. I pull that pending path out into a local variable so the remove, the exists check and the identity check all use the same path. The no-file cases use `continue` so the extra checks only run when a file exists.

The code that writes combination info files also needs to change so the identity goes above the count. That writer is not in this file and still needs a look. The face watch and camera tests already read counts the same way, through ParseInfoFileText, while the phone server test reads its count with ReadInfoCount and uses ParseInfoFileText only for the photo identity. One case to cover is the capped count: the 999999-copy case must still yield 98.